When a script sets its own debug hook and then starts the profiler, the profiler replaces that hook, and stopping it removes the hook altogether. Scripts that trace lines or calls then break while profiling. The script's hook should keep working through start and stop, and debug.gethook should keep reporting it. This should also hold in states the host did not create, which get the profiler by requiring it.

Today ProfilerLua_start calls lua_sethook with scriptHook for call and return events, and ProfilerLua_stop calls lua_sethook with a zero mask. Lua has one hook per thread, so whatever the script set through debug.sethook is overwritten on start and cleared on stop. The fix is to multiplex that one hook. The profiler adds and removes its events with addProfilerToThread and removeProfilerFromThread. The script's debug.sethook and debug.gethook are swapped for wrappers that keep the script's function, mask and count beside the profiler's. The wrappers must take the same arguments, give the same errors and return the same results as the stock functions, including the optional thread argument and the "external hook" answer for hooks set from C.

CreateScriptState swaps the functions in for host-made states. A state that only requires the profiler needs the swap in luaopen_ProfilerLua as well, guarded by a registry mark so it happens once per state and a script's later edits to its debug table are left alone. The test should open the module in such a state and check three things. Debug.sethook is replaced. A line hook set before p.start() is still reported by debug.gethook with its function, mask 'l' and count 0, and still fires line events while profiling. After p.stop() the same hook remains.